Deleting a folder from the folder tree's right-click menu has no test that drives it the way a user does. Today the undo tests reach "Delete Folder" only through the File menu. In real use the menu is opened at a folder, and another program may change the disk while that menu is still open. The folder that was right-clicked must still be the one deleted. Afterwards the tree must drop it, whether the user accepts the offer of a new scan or declines it. This path needs a test that holds it in place.

The existing window tests, such as DeleteFolderIsPutBackFromTheFileMenu, trigger named actions directly through form_->Action. That never opens the tree's context menu, and it never lets the tree change between choosing a folder and acting on it. The right-click path holds on to a folder picked at the moment the menu opens. If the model is rebuilt while the menu is up, that reference may no longer point at the same row. A test through the File menu cannot show that, so I want one that opens the real popup.

To do that I find the tree as the QTreeView named "DirTree" and cast its model to TFolderTreeModel, so IndexOf gives me the index of a folder path. I scroll to that index and send a QContextMenuEvent to the viewport at the centre of its visual rect. The menu probably runs a blocking exec, so all work inside it has to come from a zero-delay QTimer::singleShot. That callback takes QApplication::activePopupWidget and removes a different folder with std::filesystem::remove_all to stand in for the other program. It then waits 300 ms with QTest::qWait, probably long enough for any reload of the tree. Finally it makes "Delete Folder" the active action and presses Return. I use the key press rather than calling trigger, so the menu's own activation path runs. A chosen flag fails the test clearly if the popup never opened at the folder.

I run the scenario twice in one tree of four folders, A to D. The first pass deletes A and removes C. The second deletes B and removes D, so each pass still has live folders to work with. dialogs_.Answers is set to true followed by the rescan flag. That confirms the delete and then, probably, answers the rescan question once each way. When a rescan is accepted, I wait on a QSignalSpy for TForm1::ScanFinished for up to 30000 ms. I also accept a count already above zero, in case the scan ends before the wait begins.

The test should pin down three things. The target no longer exists on disk. The menu really opened on it. Within 5000 ms, IndexOf for the target returns an invalid index, whichever answer was given. This file needs QApplication, QContextMenuEvent, QMenu, QTimer and QTreeView included, plus the folder tree model's header. Whether production code must change for this test to pass still needs a look, especially how the tree menu keeps its chosen folder across a model reload.